The -H (huge pages) and -B (pinning) options are held in global variables in the latency code. Parsing writes to that shared state, so each parse leaves something behind. The test helper has to reset the globals before every case. The options tests also cannot see from the parse result whether -H or -B was taken. The bandwidth arrays' use of huge pages depends on that global too. What is wanted is for a parse to carry the selector, the seed, huge pages and pinning together. They should be handed to the memory check and the measurements, and the tests should be able to check both flags directly.

Today parse_one sets latency::huge_pages and latency::pinning when it meets -H or -B. The selector and the seed sit directly on the CommandLine. So the parse helper in the options test has to clear both globals before each parse, or one case's -H leaks into the next. Nothing in the Parsed result shows whether the flags were seen, so the test table cannot assert on them. memory_refusal takes a bare int selector. BandwidthArrays decides on huge pages from the global as well.

I will gather selector, seed, huge_pages and pinning into a Run on the CommandLine, reached as line.run. memory_refusal then takes the whole Run instead of a bare selector, and refusal hands it line.run. BandwidthArrays gets huge_pages as a constructor argument. A settled Run also replaces the seed-sharing calls in the latency code: the seed tests build one with settle and pass it to chain_for. The other route would keep the globals and just snapshot them into the result. I reject that because the hidden coupling and the reset in the helper would stay.

The parsing cases to pin down: -H and -B take no value, so "-B -m 4 -H" gives selector 4 with both flags set. In a cluster like "-HB 2" the B never counts as an option, and only huge_pages is set. The default Expected has both flags false, so every existing case now also checks that nothing is set. The memory test passes p.line.run.

Several other places need edits. The parser's selector message now uses test_count and bandwidth_tests from the test table. The latency iteration limit now applies through selects_any with Result::latency, and that replacement needs a careful look to be sure it applies to exactly the same selectors. Region moves to a placement namespace. The latency table gains a "# line N bytes" header from believed_line_bytes, so the analysis tests expect seven lines. Mode numbers now come from number(test::...).